The word cache's warm-path encoding is slower than it needs to be. The shard selector takes the top bits of the word hash, and the flat map inside each shard also uses those bits to place keys. So each shard's keys crowd onto a small part of its groups. A cache hit also shares a reference-counted id list when the caller only wants the ids appended. Warm encoding of English and CJK text should get faster.

Right now shard_of picks a shard with (TextHash{}(word) >> 58) % kShards. The comment assumes the map does not rely on those bits, and that assumption is wrong. The flat map takes a group's position from the top of the hash and the tag matched inside a group from the low byte. Every key in one shard agrees on the top 6 bits, so they all land on about 1/64 of that shard's groups and probing lengthens. I'll select the shard from bits 32 to 37 instead. Neither the group index nor the tag touches those bits while a shard stays under 2^26 groups. I'll record that bound and the bench/encode.py figures in the comment, since the old comment's assumption is exactly what went wrong.

Separately, find returns a SharedIds, so every hit copies a shared pointer and touches a reference count even when the caller only appends the ids. I'll add find_into, which counts the hit and bumps count like find does, then copies the ids into the caller's vector while holding the shard's lock. On a miss it returns false and leaves out as it was. The header needs the declaration. Encoder call sites probably need switching to it, and that still needs a look. Tests should check that a miss leaves out unchanged and that a hit appends after existing content. They should also check that a shard-choice change keeps find, insert and find_into consistent for the same word.